Tests that exercise the API transport have to do three separate things by hand, in the right order. They install substitute deployment settings, install a fake clock, and reset the transport's remembered state both before and after. Each test fixture repeats that setup and teardown, and a fixture that forgets a reset or the clock restore leaks state into the next test. I want one test-only guard that sets the settings and the clock together, starts the transport fresh, and puts everything back when it goes. Guards should nest.

At present the settings header offers ApiSettingsOverride, which swaps in a pointer to its own copy of ApiDeploymentSettings and restores the previous pointer on destruction. Separately it offers setApiClock, which replaces a global clock function, with an empty function restoring the real one. Clearing the transport memory is yet another call, _resetTransportState. The test environment class and the BaseOrder fixture each call the reset in setup and teardown and restore the clock by hand. They hold the override as a member. The clock has no guard at all, so an early exit or a forgotten teardown leaves a fake clock in place.

I'm folding this into ApiTestScope. It takes optional settings and an optional clock and swaps them into a static Knobs struct, keeping the previous Knobs so scopes nest. It resets the transport state on entry and again on exit. Storing the settings by value in an optional removes the pointer-to-member trick. current() and apiNow() read the knobs through friendship, so nothing else can change them. A separate clock guard would keep the two-step ritual, which is the thing to get rid of.

Ordering matters in fixtures. The scope's clock lambda captures `this` and reads `_now`, so the scope member has to be declared after `_now` to be built after it and destroyed before it. On exit the reset runs before the old knobs come back. The fixtures then drop their SetUp and TearDown. A test should check that the settings and the clock come back after a nested scope ends, and that the transport remembers nothing across scopes.